The shared-rows tests still build their card from a standalone wrapper that takes a single content widget. Settings pages now build cards through a common card type that has a frame style and a column of rows. The tests should use that same card type, so what they check matches what settings pages actually render.

Right now the tests include CardStyle.h and wrap a single widget with CardStyle card(content). The padding/background test does this for both light and dark palettes, and the screenshot test wraps a column the same way. Settings cards are now built with SettingsCard, which takes a CardFrame style and a second argument. Content goes into card.column() rather than into the constructor. I'll switch both call sites to SettingsCard(CardFrame::grayOutlined, 0) and add the content to its column. The include has to change as well. Passing 0 as the second argument is probably meant to give no extra spacing, but I still need to check what it controls.

The test should still check that the card pads its content and fills with the control background color in both themes, now through the column layout. Sizing still uses sizeHint, so the column's margins have to produce the same padding the old wrapper gave. A stale ToneLabel forward declaration elsewhere is also going away.